Setting KX14_TRACE to a path that cannot be written fails silently: the program runs without a trace and nobody notices. When the trace cannot be opened, it should print a clear warning naming the path and the system's reason, then keep running untraced.

Today TExchangeTrace::Open builds an ofstream for the path. If the stream is bad it returns nullptr, and otherwise it hands ownership of the stream to the trace. The environment variable is probably read somewhere else, and a nullptr from Open is simply taken to mean "no trace", so a typo or an unwritable directory gives no feedback at all. I want one place that reads KX14_TRACE. It should treat an unset or empty value as "tracing off" with no message. It should open the file through the existing Open, and if that fails, write a single line to a caller-supplied stream and still return nullptr so the caller carries on.

The reason comes from errno. I clear errno before the open and capture it straight after. I append strerror only if errno is nonzero, because ofstream is not guaranteed to set it. Taking the error stream as a parameter, rather than writing to std::cerr directly, keeps the function testable. Callers that read the variable themselves probably need to switch to this function. Tests should pin down three cases. Unset and empty values give nullptr and print nothing. A path in a missing directory gives nullptr and a message that contains the path and "running without a trace". A writable path gives a trace and prints nothing.